The activity-codes benchmark compares the statement against a floor that is not a fair lower bound. The statement writes its 280,000 detail rows (one per document and activity code) to the print buffer and reads them back. The floor only sums the same lines by document and code and reads the result straight from the query. Because it skips the buffer, the reported gap exaggerates the statement's overhead. I want this benchmark's floor to do the same buffer round trip in the cheapest possible form. The other benchmarks should keep their current floors.

Today `measure` times the statement builder and then calls `floorRun(floorKey)`. That function runs a join of `Parastat` and `Kiniseis` for the year, groups by the key, and counts the rows it reads. For the activity-codes case the key is `p.AA, k.MSKKCode`. So the floor is one grouped SELECT and nothing else. The real `BuildKadStatement` has to put its rows into the temp print buffer and then read them back in order. The header comment even says this statement's rows are "written to the buffer and read back". The floor leaves out the write, the transaction and the ordered read, which are probably a large share of the cost at this row count. Against that floor the statement can never look close to optimal.

I would rather not change `floorRun` itself, because the totals benchmarks group to few rows and have no buffer step worth modelling. Instead I'll add a second floor, `floorRunBuffered`, and have `measure` pick it through a new trailing `bool floorBuffered = false`. The default keeps every existing call site as it is, and only `BM_ActivityCodes` passes `true`. The buffered floor resolves `TempPrn` through `db.qualified(Scope::Temp, ...)`. It opens `BEGIN IMMEDIATE`, clears the buffer with a DELETE, and runs a single bare `INSERT ... SELECT` that writes the grouped sums straight into `Col1`–`Col4`. Then it commits. That is the cheapest write I can think of: one statement, no per-row binding, one transaction. Anything the statement does beyond that is real overhead to measure. The floor then reads the buffer back with `ORDER BY Col1 COLLATE GREEK` and the row-number column from `Schema::kRowNo`, which I take to be the order the buffer's index serves. It touches `colReal(3)` under `DoNotOptimize` so the read isn't elided, and it counts rows.

The buffer has four columns and the sum takes one, so the key must supply three. I'll change the activity-codes key to `k.MSKKCode, p.ParDate, p.AA`. The code lands in `Col1`, which matches the collated sort, and date and document fill the next two. It still groups per document and code, since each document has a single date, so the row count should stay the same as before. That still deserves a check against `f.rows`. The INSERT has no ORDER BY, so row numbers follow whatever order the grouping produces. Within one code the read-back order is therefore the row-number order and not a meaningful date order. For a floor that is acceptable.

For edge cases, clearing the buffer first matters because the statement run just before has left its own rows there. Without the DELETE the floor would count both sets. If the year has no lines, the floor returns zero and `measure` still reports "the floor found no lines" as before. The `RawStatement` for the INSERT sits in its own scope, so it is finalized before the COMMIT.

A check should confirm three things. The buffered floor returns a non-zero row count equal to the number of rows the activity-codes statement produces. The buffer holds only the floor's rows afterwards. The other three benchmarks still go through the plain `floorRun`. I'll also update the header comment so it describes the new floor for this benchmark.